Three background-run call sites (the uncertainty tab, the measurements tab and the cohort dialog) each repeat the same step after their work finishes: posting the completion back to the UI object, with its own copy of the lifetime comment. The post-back should happen the same way everywhere and be harder to forget or get wrong in a new caller.

Today UncertaintyTab::run hands thread_.start a single lambda. That lambda runs runScenarioUncertainty, catches UncertaintyCancelled and other exceptions into job->error, and then itself calls QMetaObject::invokeMethod on this with a queued lambda that calls done(job). A comment explains why `this` is still alive at that point. MeasurementsTab::fit and CohortDialog::start repeat the same tail almost word for word. The rule that makes this work is a property of the thread holder, not of each caller: the owner joins the thread before it is destroyed. So the queued post-back belongs in the holder.

I'm changing the holder's start to take the receiver QObject, the work and a done callable. It runs the work on the new thread, then queues done on the receiver with Qt::QueuedConnection, and the lifetime comment moves there. The holder's header needs QObject included. Each call site then passes this, its try/catch work, and [this, job] { done(job); }. Because the work catches its own exceptions, the post-back still runs after a cancel or a failure. A test should check that done runs exactly once on the receiver's thread, including after a cancel or an exception.